When the TDiag dialog opens over the main window, it is centred on the screen. If its top edge lands a few pixels below the main window's title band, thin strips of the main window's pictures show through above the dialog. That looks broken. The dialog should sit flush against the bottom of the title band, so no sliver of the pictures shows between the band and the dialog.

Today TDiag's constructor calls skaleraCentrerat, which scales the dialog and moves it to the middle of skaermstorlek(). Nothing accounts for the main window's layout. The main window's pictures start right below its title band, so a centred dialog whose top falls just below that band leaves a gap where the pictures peek through. Centring alone cannot fix this, because the gap depends on the screen size. I'll add a small step after centring. It looks through QApplication::topLevelWidgets() for a visible window named "Form1" (not the dialog itself), finds its direct child "Panel9" (the band), and computes the band's lower edge in screen terms as the window's y plus the band's geometry().bottom() plus one.

The dialog only moves up, and only when its y is below that edge. A dialog already overlapping the band stays where it is. If the main window or the band is hidden or missing, nothing changes. Finding the main window by object name seems more robust than relying on the dialog's parent, which may be null, but I should check that those names really hold. A test should pin down three cases: the dialog moves up exactly to the band's edge, stays put when it is already higher, and is left alone when there is no main window.